After a leaf operand or a set-word, the evaluator calls out of line into the infix machinery whenever the next value is a word. Most such words are not operators, so the call is wasted. The common case, where no operator follows, should stay inline, and the operator lookup should be done only once.

Today eval_operand and set_word_expression check only that the cursor is not at the tail and holds a word, then call eval_infix(c). That call goes to infix_chain, which checks the word again, calls bound_value, and tests for op!. An ordinary word after an operand is very common, for example the next expression in a block. So the hot path pays for a non-inlined call just to learn that there is no operator.

I'll move the whole test, tail, word, bound value and op! type, into a small always-inline helper in the header. The callers then branch without making a call. I'll hand the op! value it found to eval_infix so the lookup isn't repeated, which changes its signature and header comment. The chain becomes a do/while that starts from that value and re-tests with the helper after each call. I'll keep infix_chain as a wrapper for callers that haven't looked yet. An unbound word, or one bound to a non-op, must still end the expression. Tests should check chained operators left to right, a set-word followed by an operator, and a plain word following an operand.